Today a shortcut that cannot be made (a missing desktop, or a file in the way of the Programs folder) fails the whole product registration, even though the uninstall entry was written. A Programs product folder that is a link to another program's folder is also followed, so its shortcuts get replaced. Shortcuts should be optional extras: registration should succeed as long as the uninstall entry is written. A linked product folder should never be entered. It would also help for the installer to be able to check, before installing anything, whether the uninstall entry can be written.

Right now RegistrationResult has a single failed list, and ok() means that list is empty. Both registry values and links go into it, so a desktop that is not there makes the whole install look like a failure. replaceLink removes and remakes the link with QFile, and it goes through whatever sits at Programs/<product>, even a symlink into someone else's folder. I'll split the result. failed keeps only the uninstall entry's values, a new passedOver list holds the links, and ok() looks only at failed. The shortcuts then go through a link-safe folder that refuses to enter a linked product folder, and a link that can't be made is passed over. Users are not asked to fix it.

I'll also add registrationWritable(), which checks that the hive can be read and the lock can be taken without writing anything. The installer can then stop early, and the stop texts need a registry reason. The uninstaller name moves behind uninstallerFileName() so other code can share it. The tests should pin down several things. When no link can be made, ok() is still true and both link paths land in passedOver. A symlinked product folder keeps its own shortcut, while the desktop link is still made. The write check returns false for a hive it cannot read and for a registry folder that is really a file.